The glTF export places a billboard cloud at its own first vertex, not at its tree's origin, so the tree and its cloud do not line up. It also flips texture coordinates and has no way to carry the tree's wind sway. Exports should line up in one place, map textures right and optionally animate.

Today the glTF writer takes the first vertex of the first level's first submesh as the export origin, the same rule as the OBJ export. That is fine for a single tree. A billboard cloud's first vertex is somewhere else, though, so an exported cloud and its tree end up offset from each other. The fix I want is to let the scene carry an optional origin. The cloud's export sets it to the tree's origin, and the first-vertex rule remains the fallback. OBJ, DXF and 3DS keep their own rule whatever the scene says, so this header should say the origin applies to glTF only. The texture coordinates are written as (u, 1 - v). I believe that flip is wrong, because the program's pictures, like glTF's, have their origin at the top-left corner, so u and v should be written unchanged.

The scene is also gaining a wind setting: a skin and a looping animation, described in gltf_wind.h. The header comment should point there. When wind is off, the file should be exactly what it was before. Tests should check three things. A tree and its cloud, exported separately, share (0, 0, 0). Texture lookups are not mirrored. An export with wind off comes out byte-identical to one made without the wind setting.